The stage-draw test fixture builds its stage by hand. It resets the stage data, sets the size to 40 x 20, creates its own play scene, points the global scene at it, and saves and restores the stage and system data. On teardown it clears the hero list and empties the block grid. The block tests now get their stage from one shared stage fixture, but this file still repeats that setup and cleanup in its own way. Setup and teardown should live in one place so that every test leaves the global state the same way.

Right now SetUp calls g_StageData.Reset, clears the backgrounds and writes m_nWidth and m_nHeight as 40 and 20. It then makes a cPlayScene behind a unique_ptr and assigns g_lpPlayScene. Two cRestore members save and restore g_StageData and g_SystemData. TearDown nulls g_lpPlayScene, resets the scene, clears Player and calls g_BlockGrid.Build(0, 0). The block tests' stage class now derives from qbtest::cStageFixture and no longer restores anything itself. So the shared fixture probably owns the scene, the global scene pointer, the saved stage and system data, and the block-grid cleanup. That means this file is a second copy of the same work, and the two copies can drift apart.

My plan is to hold the shared fixture in a std::optional and emplace it in SetUp with 40 and 20. I can't construct it as a plain member, because SetUp first has to Init the graphics mode and can bail out on ASSERT_TRUE. Keeping the graphics layer alive longer than the fixture also keeps the teardown order under my control. After emplacing, I still clear g_StageData.m_Backgrounds, since this test draws without backgrounds. I keep a raw cPlayScene pointer taken from m_Stage->Scene(), so the existing m_Scene->m_ScrollX uses still work. I don't call SetUpCamera or BuildBlockGrid here: the stage draw only needs the scroll positions set to 320, the top-left of the playfield.

In TearDown the scene has to go before the standard surfaces are released and the graphics layer shuts down. So I null m_Scene and reset m_Stage first, then release g_StdSurface as before. I'm assuming the shared fixture's destructor clears Player and rebuilds the block grid to zero the way this file did; that still needs checking in its destructor. If it doesn't, the hero list could leak between tests. The includes for stage_data, system_data, hero, block_grid, play_scene, restore and memory can go, and the new stage fixture header comes in. Whether play_scene's declaration still arrives through that header needs a look.

The existing stage-draw tests should keep passing unchanged. That pins down that the camera scroll, the cleared backgrounds and the 40 x 20 size still give the same pixels. A test that runs after these ones should also see g_lpPlayScene null and the stage data back as it was.